When a ROM is put on a turbo tape and followed by another file, the loader always restores the ROM and calls its INIT, so the later file is never read. Giving -n before the next file should load the ROM into page 1 RAM without starting it, put page 1 back on the main ROM, and carry on to the next file. This lets a ROM share a tape with the data it needs.

Today the packed ROM path in the turbo loader reads the image into page 1 RAM in an expanded slot, depacks it there and calls its INIT with that RAM in place. The loader probably does not consult the -n setting on this path, so it either jumps into the ROM or leaves page 1 pointing at RAM. Either way the next file cannot follow: its loader code and BIOS calls need page 1 back on the main ROM. The error path already restores page 1 to the main ROM before returning to BASIC, so I want to reuse that restore on the -n path and skip the INIT call. Setting up a separate slot switch for this path would only duplicate code that already works.

The existing test only covers a lone ROM and a flipped half, so I am extending it with a second tape: "-cd -turbo game.rom -n data.bin", where data.bin is a marker binary at 0xC000. Running until 0xC000 is reached shows the second file was loaded and started. The test should also pin down that page 1 sits on layout.main_rom and that the transcript is " <OK> <OK>". The header comment of the test needs to describe the -n case as well.